While the install page runs its steps, it pumps the thread's messages itself. Those messages go straight to TranslateMessage and DispatchMessage, so the wizard's dialog keys stop working for the whole run. Tab does not move the focus, and the arrows, Enter and Escape are not handled the way a modal dialog normally handles them. Keyboard users lose navigation exactly while a long install is in progress. The keys should behave during a run just as they do outside one.

CDlgInstall::PumpMessages and PumpMessagesNow end up in DispatchWaitingMessages. That loop takes each waiting message, posts a WM_QUIT again for the loop that owns it, and otherwise calls TranslateMessage and DispatchMessageW directly. Outside a run the system's modal loop calls IsDialogMessageW for the frame, but this nested loop replaces it and skips that step. That is why Tab and the other dialog keys do nothing during a run. The page should not know which dialog owns the keys, because the frame is the modal dialog and the page is one of its child dialogs. So I am giving CDialog a virtual PreTranslateMessage that does the IsDialogMessageW work for the modal dialog and its children. The install page gets a MessagePreTranslation callback, a std::function returning bool, through its constructor and stores it as a const member. It then offers each message to that callback before translating, and skips the dispatch when the callback returns true.

I prefer a callback to handing the page a reference to the frame's CDialog. It keeps the page decoupled, and a null function still means the old plain dispatch. The WM_QUIT check has to stay ahead of the callback so that a quit is never swallowed. Whoever constructs CDlgInstall has to pass the frame's PreTranslateMessage now, and each call site needs a look. A test should check three things. A Tab pumped mid-run moves the focus. A handled message is not dispatched a second time. WM_QUIT is still reposted.